When the list of players holds a name whose bytes are not valid UTF-8, for example "emil" with one byte flipped, the game does not handle that player properly. It should log in with that player by itself, exactly once, and show the name readably. The player should also be selectable again from the list and deletable like any other. A termination request should still end the program cleanly, and the stored bytes of the name must survive untouched in both the list and the last-user record. Such lists can come from older or damaged saves, and the game must not trip over them.

Right now `SelectUserScreen` gets the chosen profile from the text of the list line: `selected_name` runs `Kit::WStringToString` on the selected line. A line displays a non-UTF-8 name with each stray byte as the character of its value, so 0xE5 appears as "å". Converting that back gives the UTF-8 encoding of "å", not the original byte, so the result no longer matches the stored name. The auto-login path probably finds the last user through the same text, which would explain why the start fails to find its player and may keep selecting over and over.

I want the screen to keep its own vector of the real profile names, kept in step with the list's lines. `selected_name` reads from that vector and returns empty when the index is out of range. Selecting the last user goes through a name lookup, and deleting removes the line and its name together. Parsing bytes back out of the displayed text is not an option, because the mapping cannot be reversed. A related edge case: a new name typed as the displayed "åmil" now collides with the shown profile, and the name rules in `NewUserScreen` have to treat it that way, while a name that differs, such as "åmi", stays allowed. Names that are not UTF-8 at all, like 0xFF 0xFE, need to behave the same.

At the whole-program level I will write a `users.id` with the stream header, the next folder number and a single row named "\xe5mil", then start the game. The test waits until "User selected: " is logged and `MainMenuScreen::on_activated` follows it, then sends SIGTERM. It should check that the exit code is 0, that "User selected: " appears only once and shows "åmil" in UTF-8, and that "Petalines finished" is logged. It should also confirm that `last_logged_user.dat` ends with the length-prefixed raw bytes and that `users.id` still contains them. Lower-level tests cover logging off, choosing the player again and deleting it.